The command-line tool's `run` command cannot show what it would change before it writes anything. `--dry-run` only counts. It also rewrites and backs up every checked file, even a file in which nothing is replaced. Once a run has written its files, the only way back is by hand from the backups.

I want three things. First, a way to see a run's changes as a unified diff without writing anything. Second, a way to leave untouched files alone. Third, an `undo` command that puts a run's files back as they were, and can list the runs it kept. The help text must describe all of this accurately.

The help table in this file holds one entry per command. Each entry has the command name, a one-line synopsis and a longer description. It is a constexpr std::array of five CommandHelp entries. The `run` entry's synopsis and option list stop at --dry-run, --no-sync, --report and the folder flags. The run command itself is gaining --preview and --skip-unchanged, and a new undo command is on its way. Without matching entries here, the help would be wrong about run and silent about undo.

For run, I extend the synopsis and add two option descriptions. --preview writes no file. It prints each change as a unified diff on standard output and sends the report to standard error. That split keeps the diff pipeable on stdout. Form files appear in their text form, because a binary form diff is useless to read. A file with string length prefixes gets a single "Binary files ... differ" line, presumably because changed prefixes make a line diff meaningless. --skip-unchanged leaves a file with no replacements neither rewritten nor backed up. The run code counts replacements per file, which is probably what drives this. I reflow the synopsis across the two string pieces so it stays readable.

Undo gets its own entry rather than a flag on run, because it acts on past runs, not on a definition file. It takes --list, --dry-run and an optional RUN name. Without a name it picks the newest run not yet undone. The description has to state the rules the engine follows. A file that still holds what the run wrote gets its old content back in one atomic replacement, with permissions kept. A file changed since the run is left alone and named in the report. Backup files are never touched. I also name where runs are kept, under $XDG_STATE_HOME/swapwright/runs with the ~/.local/state fallback, so users can find and clean them. The exit statuses follow the run entry's pattern. 0 means every file was restored or there was nothing to undo. 1 means a file was left as it was or failed. 2 means bad usage or no kept run of that name.

Adding the entry means bumping the array size from 5 to 6, or the initialiser will not compile. I place undo after run and the entry that follows run, before form-to-text, so related commands stay together. The dispatcher still needs a look to make sure "undo" routes to its handler, and that the lookup here is driven by kCommands.

A test should check two things. `help run` lists --preview and --skip-unchanged. `help undo` prints the synopsis "undo [--list] [--dry-run] [RUN]" and the exit-status paragraph. Ideally another test checks that every name in kCommands is a dispatchable command.